When a client sends a request by general block transfer that grows past the receive bound, the server gives up on it mid-stream. The rest of the client's streamed blocks are still on the link and get read as if they began the next request. The client then gets no proper answer, and the next exchange starts out of step. The server should take in and discard the rest of the streamed request. It should then answer with an exception response and serve the next request normally.

Today ApplicationLayerGBT calls HandleBlockOfStream for each incoming block. When that throws EGBT with egReceiveStreamOverflow, the exception goes straight up. If the overflowing block had its streaming flag set, the peer keeps sending blocks until one arrives with STR clear. Those blocks stay unread, and whoever reads next sees leftover general block transfer PDUs instead of a fresh service. So I want to catch EGBT around HandleBlockOfStream. Only for the overflow kind, and only when TGeneralBlockTransferHelper::Streaming says the block was streamed, I drain the rest of the stream and then rethrow the original exception. Draining would be wrong if the block was not streaming, because no more blocks are coming then.

The drain loop, DropRestOfStream, reads through rec until rec returns nothing or a block arrives with STR clear. It traces each dropped block as tkDiscardedGBT. A non-GBT PDU in the middle still raises egNewServiceStartedByPeer carrying a copy of that PDU, so the caller can serve it, and an abort raises egAbortGBTReceived, the same as the main loop does. On the server side the caller has to reset the GBT engine and send an exception response; it seems the server receive path and ServeOneRequest are being updated for that. The client helper has to accept a whole answer that arrives in place of blocks. A test over HDLC should set a small bound and stream 100-octet blocks until one is answered with something other than an acknowledgement. It should check that answer is an exception response and that the next request is still served.